When the caret sits inside a link without selecting any of it, and the page's selection has been lost by the time the command runs (focus moved to the toolbar, for example), Unlink fails to remove the link. It should still unwrap the whole link around the remembered caret. Only the anchor should go, and the text should stay unchanged.

The editor test already covers formatting a selected Mongolian word and checks the HTML and plain text afterwards. The case it misses is the one a user hits from the toolbar. The caret rests inside a link, `zelvo_editor.prepareInsert()` records where it is, and by the time `zelvo_editor.unlink()` runs, the document selection may be empty. If unlink reads only the live selection, it finds no range and probably leaves the anchor in place. So unlink should fall back to the range stored by `prepareInsert`. When that range is collapsed, it should widen to the whole enclosing anchor, so that the complete link goes and not only a zero-width piece of it.

To pin this down in the test, I select "ᠣᠩ" inside the linked word and collapse the selection to its start. Then I call `prepareInsert`, clear all ranges, and call unlink. The test expects `true` from unlink, and it expects the HTML to be exactly the paragraph with the anchor gone and the Mongolian text intact, including the space before the second word.